In a short window, or when the preview strip above the editor panel is dragged taller, the scene editor panel gets squeezed. The lower part of each lamp's controls is cut off: the sliders, the minus buttons and the DMX addresses. A user cannot reach them at all. The panel should keep its full height and be reachable by scrolling instead. The window's keyboard commands, such as Ctrl+Up and Ctrl+PageUp, must keep working exactly as they do now.

Today MainWindow puts SceneFrame straight into the central layout with stretch 1, below TabWidget. When the window or the space left over gets short, the layout shrinks SceneFrame, and the lamps laid out by sceneFrameLayout lose their lower controls. Shrinking the preview strip or raising the window's minimum size would only move the problem. So I'll wrap SceneFrame in a QScrollArea that is widget-resizable and frameless, and give the scroll area the stretch instead. I'll name it SceneScroll so a test can find it. The frame then keeps its own height and scrolls vertically when needed.

The catch is that a plain QScrollArea handles arrow and page keys itself. It would also take focus. Either way it would swallow Ctrl+Up, Ctrl+PageUp and similar keys before the window's commands ran. The fields already use offerKeyToParents so the window sees keys first, and a scroll area sitting in that parent chain would break this. So I'll make a small local subclass. It sets Qt::NoFocus and ignores every key press, so keys travel on to the window, while the bar and the wheel still scroll it. Scrolling by keyboard inside the area is given up on purpose.

A test should shrink the window and check that a lamp's lower controls can still be reached by scrolling inside SceneScroll. Separately, it should check that a window command key pressed in a lamp field still acts. Some old fixed-size assertions in the main-window tests probably no longer hold and should be dropped.